When a batch conversion is running and I press Escape, the program asks whether to stop. The files still waiting to be converted are not shown in a way I can read in full, so I can't tell exactly which files I would give up. I want the question to stay short ("Stop converting? Files already converted are kept."). Below it, I want a complete list of the files not converted yet, preceded by a count. Each file should show its name and its folder, and every line should be readable in full without scrolling sideways. Answering Yes should still stop the batch.

Pressing Escape during a batch in Form1 brings up a confirmation before stopping. The question probably goes through the QtDialogs owner as an ordinary message box, with any list of pending files packed into the main text. A plain message box wraps or elides that text to its own width. Long names and deep folders then get cut, crowded, or both, and the prompt stops answering the question the user has: which files have not been done yet.

I want to split the prompt into two parts. A short question sits in a label, and the pending files go in a separate read-only, plain-text details area under it. The details start with a count line, "2 files are not converted yet:", and then give one line per file. Each line holds the file name and "(in folder/)", so the name comes first and the location follows. I will size that area so the longest line fits without a horizontal scroll bar. If there are many files it can scroll vertically, but no line should be cut off sideways. The report-style box the dialogs layer can show looks like the right place for this. I still need to confirm it can carry both a question label and a details pane, and that it offers Yes as an answer.

I am not using the standard detailed-text section of a message box. It hides the list behind an extra button, so the files would not be visible when the question appears, and it gives little control over width. Eliding paths inside the label is also out, because the whole point is to show every name in full. Wrapping long lines is not good either, because a wrapped path is easy to misread as two entries.

Several edge cases need care. With a single pending file the count line should read naturally, and I need to check how the wording handles "1 file". Files whose names contain spaces must be shown unchanged. The folder should appear as the path as given, with a trailing slash. Answering Yes must still stop the conversion and leave the files already converted in place. After the stop, the usual closing message still follows, so exactly two modal boxes should appear in total. To make the pieces findable, the label and the details area need stable object names ("text" and "details"). The stop path in Form1 also has to hand over the list of pending files rather than a pre-joined string.

The test builds a fake sox that touches a marker file and then sleeps, so the batch stays busy on purpose. It sets a gain and an output folder and loads two mp3s from a folder with spaces, one of them with a long name. It starts the batch with PushButton2 and waits for the marker. It then starts a timer that inspects whatever modal widget is active, and presses Escape. The first time a ReportBox shows up, the test records the label text, the details text, and whether the details area is visible with a horizontal scroll bar maximum of zero. It then clicks Yes. Any other modal box is dismissed with Return.

After waiting until IsConverting is false, the test checks four things. The question text must match exactly. The details must list both files with their folder, in order, after the count line. The lines must fit, and exactly two boxes must have appeared. That last check guards against the stop prompt being shown twice or the closing message going missing.